When a program that uses the desk starts right after another program on the same machine let go of it, the new program's connect reports success on the link BlueZ is about to take down. Shortly after, the link drops and writes sit waiting for a link nobody brings back. The same issue within one process is already handled. A connect should never settle on a link another program is releasing. It should wait for that link to go and then make its own. A link another program truly keeps should still be shared once the wait has run out.

Today connect waits only on links this process itself asked to drop. waitLinkReleased watches the goingDown_ set, so a second connect in the same process waits out BlueZ's 2 s hold. A link that some other program just disconnected is not in that set. Nothing marks it as dying, and Device1.Connect answers success on it right away. So our connection sits on a link that vanishes a moment later. I can't know from the bus whether a foreign link is about to go or will stay. What I can track is which links are ours. The plan is to record a link as ours after our own Connect succeeds and it is connected, and to forget it when the device reports disconnected or is removed. Before connecting, connect waits until the device has no link or only one of our own. The wait is capped at about 3 s (kForeignLinkGrace), since bluetoothd drops a link 2 s after its last user lets go and the link-down takes a moment. It is also bounded by the caller's deadline. If the link is still up after that wait, another program is really using it, and we connect and share it rather than fail.

For the tests, the fake control helper needs a Disconnect call that goes through Device1 the way another program's would. The existing reconnect test ends with a check: connect, sleep past the old link's end, confirm the fake still reports connected, then write. I'll pull that check into a helper, connectGetsALinkOfItsOwn, so two cases can use it. The first is the existing same-process reconnect. The second is the new case, where the fake connects, waits until ServicesResolved is set, and then disconnects, just before our connect.

The third test pins down sharing. The fake connects and keeps the link, and our connect with a 10 s timeout must take at least 2.9 s. After that the write must succeed. After our disconnect, the device must still go down within 5 s, which shows that taking part in the shared link does not keep it up.